When a setting is added to a plain-ASCII profile file that has Windows line ends and no BOM, any non-ASCII text is written in the Windows code page instead of UTF-8. The file's encoding is then decided by its line ends. Such files should be handled like any other valid-UTF-8 file, so added text is written as UTF-8.

Right now `Carica` sets `d.codifica` to Utf8 when `Utf8Valido(dati)` holds, and Cp1252 otherwise. It then overrides that choice. If the bytes after the BOM check are all below 0x80, the BOM is empty and `d.fineRiga` is "\r\n", it forces Cp1252. The effect is that a pure-ASCII CRLF file gets "è" appended as the single byte E8. After that the file is no longer valid UTF-8, and line endings alone have decided its encoding. Line ends say nothing reliable about encoding. So I am dropping the override entirely. I am not narrowing it with more conditions, because any version of the rule still guesses from an unrelated property. The `soloAscii` scan exists only to feed that override, so it goes too.

After this, ASCII counts as valid UTF-8, so ASCII CRLF files get UTF-8. Cp1252 is still chosen for files that are not valid UTF-8, and files with a BOM keep the BOM. The line ending should still come from `d.fineRiga`. The test `asciiCrLfScriveInCp1252` pins the old behaviour and has to be removed. A useful replacement would check that "[A]\r\nx=1\r\n" plus y=è becomes "y=\xC3\xA8\r\n" and reads back as "è".